When the tree pane is widened in a maximised window and the window is then restored, the stored tree width can exceed the restored window. The tree then covers the filer and splitter. Layout should keep the tree inside the window and leave the filer some visible width.

Right now Layout takes project.treeWidth as it is and sizes the tree, the splitter and the filer from it. The width is set by a splitter drag, possibly in a maximised window. After a restore, the stored value can be larger than the client width, so the splitter and the filer end up off the right edge. I won't rewrite project.treeWidth on resize. That would lose the user's width when the window is maximised again. Instead I clamp only the width used for layout: at most width minus kSplitterWidth minus a new kMinFilerWidth of 50, and never below 0. The lower bound matters for a very narrow window, where that subtraction goes negative. This needs std::min and std::max, so I include <algorithm>.

A test should maximise the window, drag the tree to a width near the full client width, restore, and check that the tree's right edge stays inside the restored client area with the filer still visible.